During a calibration run, the sensors' warm-up phase just waits silently for however many seconds the slowest sensor under test needs. The operator cannot tell how long is left. The warm-up should show the remaining seconds and a filling progress indicator while it runs.

Right now `start` takes the largest `warmUpSeconds` among the sensors in `m_underTest` and calls `delaySeconds(warmUp)`. That helper loops once per second, calling `wait(1000)`. It stops early if `m_lost` is set and returns on `m_abort`. Nothing about the time left reaches the view during that time. `delaySeconds` is probably used for other waits too, and those should stay silent. So I'm adding a `counted` parameter that defaults to false, and only the warm-up call passes true.

When counted, each step reports `seconds - k` out of `seconds` to the view through a new virtual `setRemaining(seconds, total)`. The base version does nothing, so other views are unaffected. After the loop finishes normally, it reports 0. The form fills the bar and writes "noch N s". An abort returns without that final 0. A zero-length warm-up never enters the loop and only reports 0 with a total of 0, which the form treats as full. A test should check that the reported sequence runs from the total down to 1 and then 0, and that uncounted waits report nothing.